The synthetic empty frames come out too strong in two kinds. Banding draws line offsets with amplitudes up to about 12 grey levels plus up to 6 of jitter. Fixed pattern noise uses column gains of up to 12 per cent and offsets up to 12 grey levels. Real calibrated sensors leave only a few grey levels and a few per cent of this. Both kinds should be toned down to realistic levels so the generated frames resemble what the sensor actually produces.

In EmptyFrame::render, the banding branch draws one offset per line. Each offset is a sine with an amplitude from rng.uniform(2.0, 12.0), plus jitter scaled by a value from rng.uniform(0.0, 6.0). The Pattern branch draws a gain scale from uniform(0.03, 0.12) and an offset scale from uniform(3.0, 12.0). These scale per-column normal draws, with weaker per-row terms. Those ranges describe an uncalibrated read-out. A real sensor's calibration removes most of it, leaving a few grey levels and a few per cent. I want to keep the structure, meaning the same periods, phase, per-line amplifier model and the order of RNG draws. I will only narrow the ranges: amplitude to 2–8, jitter to 0–4, gain to 0.01–0.06, offset to 2–8. Keeping the draw order matters, so other kinds and seeds do not shift their random streams. I will also update the comment on the Pattern branch to explain the calibration rationale.

Tests that check these kinds need rechecking. The labelled test requires the column-mean spread of pattern frames to exceed 10.0. With offsets now at most 8 grey levels that could fail often, so I will lower the threshold to 8.0. The banding check requires a line-mean spread above 6.0. With amplitude still at least 2 and jitter up to 4, most frames should probably still pass, but I should verify that against the count it expects.